When the multiple-view debug pictures (Config.MVG.Debug) are on and one of them cannot be written, the trainer only logs a per-file error, and a picture may be left half-written on disk. Users need every debug picture to be either complete or absent, with one clear stderr line saying how many were lost, which came first, and why. Training itself should still succeed.

Today `keepView` calls `Lumetra::saveImage` and, on failure, only logs "Failed to write {}." before moving on. Nothing counts lost pictures or says why they were lost. The codec also writes straight into a temporary file through `stbi_write_png`, which does not notice a short write, so a truncated picture could end up looking like a good one. I plan to encode in memory and hand the bytes to the whole-or-nothing file writer. I will count pictures in the view setup, keep the name of every lost one and the first reason, and push a single summary into `mReasons` instead of sending one error per file to the user. A failure to write debug pictures should not fail training.

The test should pin this down end to end. It plants a folder at the name of the first picture, `Cad_MVG_00000.png`, in the working folder and runs a Debug training. The run must exit with status 0. Every regular file left must decode as a PNG; a file that fails to decode adds 1000 to the count, so the count check catches it. More than one picture must be written, and stderr must exactly equal "1 of N+1 debug pictures … Cad_MVG_00000.png first: a file of that name exists". The run needs a display, so the test skips when DISPLAY is unset.